The CRTP `Component` base caches a pointer to the derived object, taking it during the base's own constructor. It should get its derived view safely, only once construction is done. Dropping the stored pointer also makes components freely copyable and movable without a stale self-pointer.

Right now `Component` has a `Derived* const derived` member. It is filled in the base constructor through `static_cast<Derived*>(this)`, and `process` calls `startProcess`, `stepProcess` and `finishProcess` through it. Casting to the derived type while the derived part does not exist yet is questionable. Sanitizers probably flag it as a downcast to an object that isn't that type yet. The stored pointer has two more costs: it adds a pointer's worth of storage to every component, and because it is const it blocks copy assignment. Worse, a copied component keeps pointing at the original object, so its `process` drives the wrong instance.

Instead I'm replacing the member with a `derived()` accessor that does the cast each time it is called, and I'm defaulting the constructor. A non-const pointer member would fix the copy issue only with custom copy operations, so the accessor is simpler and adds nothing at runtime. Every use of `derived->` has to become `derived()->`. That covers this file and probably derived classes elsewhere, which need a search. A test should copy a component, call `process` on the copy, and check that only the copy's state advances.